Tests that install TEMP triggers reach into the engine's connection and run SQL without taking the engine's lock. The memory's background worker uses the same connection while it holds that lock, so these tests can race with it. The SQL they run should be serialised with the worker.

Right now the test helper EnginePeer::Memory returns the engine's Store, opening the memory first if needed. The two tests in question then call file().connection().Execute on it to create TEMP triggers. That runs SQL on a connection the memory's worker also uses whenever it holds the engine's lock. Nothing in the test path takes that lock, so the trigger setup can overlap with worker activity on the same connection. Handing out the Store cannot fix this, because any lock would end when the accessor returns.

So I'll replace the accessor with EnginePeer::Execute(engine, sql). It holds a lock_guard on engine.mutex_, which is a std::timed_mutex, then opens the memory and runs the statement, all under the lock. Both callers move over: this one with *engine, the other test with engine. The peer header needs <mutex>. The friend access to mutex_ probably exists already and still needs checking. The tests' expectations stay unchanged. They should still show the triggers taking effect.